The lyr.average object keeps its whole averaging stream in the host object's record and in shared host-side helpers. The window handling, input bookkeeping and last result cannot be built or tested apart from the host. I want the averaging itself to live in a host-independent core, with the external reduced to a thin binding that forwards inputs and sends results. Users must see no difference: int, float and list inputs, "bang", "clear", and the "size" and "mode" attributes (same labels, order, defaults and clips) all behave as they do now. lyr.smooth should move the same way.

Today t_average carries everything the stream needs: the element count `length`, the input `count`, the `output` atoms, a one-element `input_atom`, the `history` window and an `input_kind` marker. `average_run` takes `lyr::average::window(count, size)`, pushes the elements into `history`, computes the means, copies them into the output atoms, sends them with `outlet_list`, and advances `count`. The int, float and list handlers pass through `lyr::frame::take_number` and `take_list` from the element-stream helpers. `open_stream`, `send_again` and `release_stream` work on the record directly. So the helpers only work if every object spells those fields the same way, and the averaging rules are spread across the object, the frame and the core header.

That is the need. Nothing about averaging can be tested without a host object, and two objects (average and smooth) depend on a record layout that nothing enforces. I'll put the stream into a `lyr::average::Average` value held in the record as `core`. It owns the window, the input handling and the last result, and it is built with the host's allocator and reporter. The output atoms become core-owned companion storage, `companion_bytes = sizeof(t_atom)`, so the host's atom type never enters the core. `lyr::frame::outlet_floats` then fills those atoms from `result()` and sends them. Each take call and `bang` returns whether there is something to send.

The other option the code suggests is to keep extending the element-stream frame: more callbacks, more shared fields. I'd rather not. It keeps the coupling by field name that causes the problem. The shared class builder `new_element_class` also hides which methods each object registers. Writing `class_new` and the `class_addmethod` calls out in the setup is a few more lines, but it states plainly what the object answers to. The new `as_method` helper replaces the bare casts. Attributes move from the designated-initialiser `declare_attribute` with its `sequence` string to the `Attribute` builder, where the call order is the declaration order. I'll keep the order each attribute had: label, style, enumvals, order, default, clip, save for mode; label, order, clip, default, save for size.

Lifetime needs care. `object_alloc` hands back raw memory, so `core` has to be placement-constructed in `average_new` before `attr_args_process` runs. `average_free` has to call the destructor explicitly. The defaults for `size` and `mode` now come from `Settings` rather than a literal 10 and `arithmetic`. The default texts in the attribute declarations ("10", "0") still have to agree with them. Attributes write straight into `x->size` and `x->mode`, so I push them into the core with `set_size` and `set_mode` at the top of every input handler. A size change then takes effect at the next input, and `bang` just repeats the stored result. `clear` becomes `core.clear()` instead of zeroing `count`.

The same reshaping goes into lyr.smooth, which only has `size`. `module_frame.h` gains `as_method` and `Attribute`, and lyr.rlg moves to both. Once no object includes `element_stream.h`, it can probably go, but its other users still need a look. Error reports used to carry `class_name` through `take_number`. Now they go through `host_reporter()`, and I should check that its messages still name the object.

Tests can now run against the core alone. They should pin down that the window grows up to `size` and then slides, and that each of the four modes gives the right mean per element. Int, float and list inputs should all yield float results. `bang` before any input should send nothing, and after an input it should resend the last result unchanged. After `clear`, the next input should start a fresh window. A new size or mode should apply from the following input, and the companion storage should hold one atom per result element.